When a boss picture file such as dragon2.txt or Wizard.txt is missing or unreadable, the game says nothing. The boss fight just opens with a blank picture, and there is no clue about what went wrong. Each failed picture load should tell the player which data file caused it, the same way other data-file problems are reported. Separately, the battle message box and the boss taunt box are placed with bare numbers repeated across many calls. These should be written so every call visibly uses the same position and size.

Right now `setUpMonsters` resets `bossPictures` and makes three `loadPicture` calls: the dragon for Molloch, and Wizard.txt for Agamir and again for the Old Wise Man. It ignores what each call returns. If a file is absent, that boss keeps the empty `Picture{}` it was just given, and the fight starts without any sign of the cause. The other battle code is starting to route data-file failures through `showDataFileProblem`. The skeleton script lookup now does. The boss pictures should use the same reporting path, with a "Couldnt find picture" message and the file name.

Adding a report after each of the three calls would copy the same block three times. I'd rather keep a small table of file name and tag per boss and loop from 1 to `bossCount`, indexing `bossPictures[boss - 1]` just as the old calls did. That only matches the old mapping if `bossMolloch`, `bossAgamir` and `bossOldWiseMan` really are 1, 2 and 3 in that order, and `bossCount` is 3. I need to check those definitions. I also need to confirm that `loadPicture` returns the kind of problem value `showDataFileProblem` expects. Agamir and the Old Wise Man each keep their own copy of Wizard.txt, so a missing Wizard.txt will probably be reported twice. I'll accept that.

The typeText calls here repeat 31, 45, 2 for the message box and 30, 40, 2 for the taunt box. I'll replace them with shared named width, column and row constants, plus `colourWhite` for 15. The ambush colour 13 stays as it is. A test should remove one picture file and check that the report names it. It should also confirm that with every file present nothing is reported, and that messages and taunts land where they did before.